New diaries are created without saying whether the database should write through to disk, so durability depends on whatever the server decides. Real diaries should always have forced writes on so a crash cannot lose entries. Throw-away databases, such as test templates, should be able to skip this for speed.

Today CreateDatabaseFile builds a DPB with dialect 3, an 8192 page size, the UTF8 charset and a UTF-8 filename. It never mentions forced writes, so the setting comes from the server and probably varies between installs. A user's diary is exactly where I want writes flushed, so I should state it explicitly and not rely on defaults. The test helper also wants the opposite: it can build one template from the schema and copy it, and for that file forced writes only slow things down. So I am adding a boolean and mapping it to isc_dpb_force_write as 1 or 0.

The header declaration needs a default of true, so every existing two-argument caller keeps making durable diaries without edits. The refusal to overwrite an existing file stays as it is. The test should create both kinds of database, reopen each one, read MON$FORCED_WRITES from MON$DATABASE, and expect 1 for the default call and 0 when false is passed.